Creating the main window mixes file loading with window code. It reads the activity log, the language setting, that language's message file and the saved settings, so none of it can be tested on its own. That startup order, including failure when the message file is missing, should be testable without a window. The translator should also be able to save the chosen language.

Today only ReadLanguageSetting and MainWindowSettings::ReadAtCreation exist on the settings side. Startup probably does the rest itself: it loads Vesk.log, opens Vesk.ini, builds the message file name from the language and only then reads the settings. The order matters because ReadAtCreation takes its defaults, such as the country, from the loaded messages. I'll add LoadAtCreation, taking the program folder, which ends with '/', plus the log and message list to fill. It works in that order and returns the settings. The file names Vesk.log and Vesk.ini and the ".lng" suffix are spelled in several places, so I'll use shared constants from ProgramFiles.h. DescribeLanguageChange and ProgramFolder should use them too. I'll also add WriteLanguageSetting as the counterpart of ReadLanguageSetting, for the translator to call.

Edge cases: a missing Vesk.log should leave the log empty, not fail. A missing message file must raise std::runtime_error, because nothing can start without it. The test should first expect that exception when the language file is absent. Then, with the file present, it should check three things: the log lines come through, the language comes back, and defaultCountry comes from that language's messages. That last check proves the messages load before the settings are read. The window code still needs rewiring to call this.